Form structure files whose header line writes the network flag as "True" or "False" are refused today. Only "Да" and "Нет" are accepted, so such a form's name and flag cannot be installed from an update. Both spellings should be read by their meaning, exactly as written. Other spellings, such as a lowercase "false", should still be refused, and so should lines whose fields cannot be told apart. Separately, the export of all control rules should list them by table (rules with no table first), then left side, then right side, so the file comes out in a predictable order. The lookup of a form's name by its id also needs coverage, including unknown ids and a database that is not open.

Today `ParseFormHeaderLine` accepts a form line only when it would be written back exactly as read. Its three fields are the name, the description and the flag, and the flag must be "Да" or "Нет". A line such as "Ф30#x#True" is rejected outright, and so is "Ф30#x#False". The existing test pins that rejection. So an update whose structure file spells the flag in English fails to install its header. The structure lines that follow the header already use "False", so the English spelling in the header is probably not unusual.

The rule "taken only when written back exactly so" is stricter than it needs to be. What really matters is that the fields can be told apart. "Ф30#опись #1#Нет" has to stay refused because the stray separator makes the description ambiguous. A flag is unambiguous if it is one of four known words. I will accept "True" as network and "False" as not, matched case-sensitively, and keep rejecting anything else. A case-insensitive comparison would be easier, but it would quietly accept forms nobody writes, such as "false". I want that one refused so the accepted set stays small and explicit. A bare "Ф30" and a line with an empty name, "#x#Нет", stay refused.

The parse result is not enough to test. `InstallFormHeader` must carry the meaning through to the stored `net` column. The test should install "Ф30#Сеть#True" and read `net` back as true. It should then install "Ф30#Новое \"имя\"#False" and read `net` back as false. The existing check still follows: the rejected "опись #1" line must leave the deciphered name as it was. The case table in the test gains the two English spellings as taken, with their `net` values, and the lowercase spelling as refused.

The second need is ordering in the global export. `ExportGlobalControls` writes every rule in `int_control`. Its order should be by table, then left side, then right side, with the key last so that alike rules keep a stable order. This is the same reasoning already used for the per-form lines. The control-file module gets an all-rules reader ordered `by tble,lft,rght,"Код"`. In the database, a null table probably sorts first in ascending order, which is the "null one first" I want. Whether the export currently goes through the key-ordered `ControlFileLinesAll` still needs a look before I switch it over.

For the test I parse each exported line back with `ctlfile::ParseControlLine`, which means including `engine/ControlFileLines.h` here. Every line must parse. I then collect the comments and compare them with the comments of the fixture rules, fetched by key in the expected order: rural visits, visits vs positions, discharged vs visits, women by row, doctors by column, patients by column, occupied positions. Comparing comments rather than whole lines keeps the test independent of how the other fields are formatted.

In the same test I pin `ReadFormNameById`. It should return "Ф30" for `FormF30` and an empty string for an id no form has, such as 999. It should also return an empty string when handed a default `QSqlDatabase` that was never opened, rather than throwing.